The keyword tally's skimming path carries its own CR LF handling, including state kept across chunk boundaries, and the marker flag is reset in places where it is always rewritten before it is read. This extra state makes the code harder to trust. It should be removed without changing any tallies for LF or CR LF input, however the input is split into chunks.

When `take` skims a line, it finds the line end and steps past it. If that end is a CR, it also swallows a following LF, or sets `afterCR_` when the CR is the last byte of the chunk. I think that is unneeded. If the LF is left alone, it ends an empty line in skim mode, which sets `line_` to `Line::Skim` and `blank_` to true again. That is the same state the skimmed line already left. So I can drop the whole branch and leave a comment saying the LF is skimmed as an empty line. `afterCR_` probably still serves the field-reading path, and I need to check that before touching it.

`firstIsMarker_` is only read in `endLine` under `fieldsInLine_ == 1`. That can only hold after a first field has set the flag, so clearing it in `restart` and `endLine` does nothing. I'll remove both resets and note on the member when it gets written.

Tests should feed CR LF input split at every offset, especially with a chunk ending on the CR of a skimmed line. They should check that the tallies match the LF-only input, and that a marker line followed by a keyword line still counts correctly.